Column labels and the major-notice label in the table view show text as rich text whenever Qt decides it looks like HTML. Text with angle brackets or ampersands, such as names or notices, can render wrongly or vanish. These labels should always display their text literally.

Right now MakeColumnLabel builds a QLabel and sets its object name, word wrap, alignment and font, but leaves the text format at its default. The major-notice label created in TableView::LayOut is the same. That default is Qt::AutoText, so Qt guesses from each string whether it is rich text. Label text whose first line holds markup-like content, such as a tag-shaped substring naming a known HTML element or the entity "&lt;", gets parsed as HTML. It may then be styled, truncated or dropped. None of these labels needs formatting, so I set Qt::PlainText on each one where it is created.

Escaping the strings at every place that sets text would also work. But that is easy to miss when new setters appear, and fixing the format on the widget covers all of them. Word wrap and alignment keep working with plain text. Other labels in the project may need the same look. A test should set text containing something like "<b>x</b>" and check that the label keeps it literally and that its text format is PlainText.